If Ctrl-C, a kill, a hangup or Ctrl-\ ends the program while the password prompt has echo off, the terminal stays silent afterwards. Ctrl-Z leaves the shell without echo. The terminal should always get its settings back, and the caller's own handlers should still behave as before.

Right now the prompt reads the settings, clears ECHO (ECHONL keeps the final newline showing), and reads a line. It puts the settings back only on a normal return. A terminating signal skips that step. A stop signal suspends the process with echo still off, so the shell the user lands in shows no typing. Restoring through RAII cannot help, because no destructors run when a signal kills the process. So I install a handler for SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. It only touches static state that is filled in beforehand, and it only makes async-signal-safe calls. It restores the shown settings, reinstalls the caller's action, re-raises the signal and unblocks it. If the process survives (it was continued, or the caller's handler returned), it takes the action back and hides echo again. Signals the caller ignores stay ignored. The guarded signals are blocked while the handlers are swapped, and a mutex serialises prompts because the state is shared.

The header comment has to describe this. Tests need a real job-control parent, because the kernel drops stop signals sent to an orphaned job. A SIGQUIT death should not leave a core file. The tests should check that the settings are restored after each terminating signal, after a stop and continue, and that the caller's handler still runs.